The file helpers have two functions, WriteAtomic and Append, and each has its own copy of the same write loop. The loop keeps going after short writes, retries writes interrupted by a signal, and gives up on any other failure or a zero-byte write. Having two copies means a fix to one can easily miss the other. I want both functions to share one implementation of "write all of these bytes to this descriptor" and to behave exactly as they do now. That includes the same return values, the same temp-file cleanup, and the same close handling.

WriteAtomic opens a per-process temp file and then runs a loop over ::write. The loop adds up the bytes written, retries when write returns a negative value with errno set to EINTR, and treats any other negative value or a zero return as failure. After the loop it closes the descriptor, renames the temp file over the target only if everything succeeded, and unlinks the temp file on failure. Append runs the same loop byte for byte on text.data() and text.size(), then closes the file. The only difference between the two loops is where the bytes come from. WriteAtomic casts a void pointer to a uint8_t pointer, and Append indexes into the string.

I'll put the loop in a small helper that takes an fd, a const void* and a size, and keep it in an anonymous namespace inside qnl::files so it doesn't become part of the interface. It returns false as soon as the loop would have broken out before, and true otherwise. Each caller then writes `bool ok = ...` and keeps its existing close, rename and unlink logic unchanged, so failure cleanup stays the same. I'm deliberately not folding close or the open flags into the helper. The two functions open their files differently (truncate versus append), and only WriteAtomic renames. A helper that just writes bytes is the common part. A size of zero still returns true without calling write, which matches the old loop condition.

No behaviour changes, so the existing tests for atomic writes and appends should still pass without edits. If there's no test for a zero-length write, it's worth adding one that checks both functions still succeed in that case and that WriteAtomic still leaves the target file in place after the rename.